The boot-drive parser's handlers each re-implement the same token checks by hand. One fetches the token at the position, compares its id with the expected keyword, marks it consumed and returns 0 or -1. The operation handler also spells out set, unset and get inline in both the constructor and the check. Sibling parsers carry their own slightly different copies of this logic. I want the boot-drive parser to accept and reject exactly the same input as today, but with its keyword and operation steps expressed the same way as in the other parsers. That way a fix to token handling lands in one place.

AdpBootDriveParser registers handlers for the command word, the drive list, physdrv, and the three operations. The operations are registered by looping over a brace list of TOKEN_SET, TOKEN_UNSET and TOKEN_GET. onCommandWord and onPhysDrv each fetch the token through ParserUtil::tokenAt, return -1 if the token is null or has the wrong id, and otherwise mark it consumed and return 0. onOperation does the same but tests three ids in a chained condition, then stores the token's id in operation. The other parsers in this area have their own local copies of the same logic: a takeCode template, takeOwnToken, and a pointer-returning takeToken.

I am moving these parsers onto shared steps from a common header. takeKeyword checks for one expected code and consumes it. takeOneOf checks for one code out of an array and stores it in a field. Here I add a namespace-scope array for the three boot-drive operations. I use it both in the constructor loop and in onOperation, so the list of registered codes and the list of accepted codes cannot drift apart. Keeping the inline conditions would leave this file as the odd one out, and the whole point is one definition of consume-and-report.

The behaviour must not change. takeKeyword and takeOneOf need to return 0 on success and -1 on a missing or mismatched token, and mark the token consumed only on success. takeOneOf must write operation only on a match, so operation keeps its previous value when nothing matches. That matches the old order, which assigned operation only after the id check passed. I still need to confirm that the shared header gives exactly these semantics, and that the array overload accepts a uint16_t field. onDriveList is untouched here.

Tests should cover each of set, unset and get being parsed into operation. They should also check that a wrong token at the command-word or physdrv position yields -1 and is not consumed, and that a missing token at any position yields -1 rather than a crash.